The identifier dialog talks to the tester directly, with no coordination with the console's background status poll. When a user reads or writes an identifier, the poll can send its own request to the instrument in the middle of the exchange, and the two collide on the link. Reads and writes from this dialog, and from the time setup dialog, should run with the status poll held off. They should still be traced in the console's trace, as other console operations are.

Today IdentifierDialog is built from a TesterDevice and a ConsoleReport and keeps references to both. Read and Write hand those straight to ReadIdentifier and WriteIdentifier. Nothing stops the console's periodic PollStatus from issuing a status request on the same device while the dialog's transaction is in progress. The console already gates its own operations through WithoutPolling, which is private to it. The dialogs sit outside that gate, and the old pollEnabled flag was a bare int handed around by reference. That flag is going away in favour of a PollGate that the console exposes as StatusPoll(). So I am switching the dialog to take the TesterConsole itself, reaching the device through console.Device() and reporting into the console as the ConsoleReport. Each transaction runs under a PollGate::Hold scoped to the call.

I wrap each call in an immediately invoked lambda. That way the hold covers only the device exchange and is released before Refused can pop up a message box, so polling is not frozen while a modal message waits on the user. TimeSetupDialog gets the same treatment: its constructor's ReadTimeSetup and its Write both run under the hold. Both headers swap their device and report members for a single console reference. Every place that constructs these dialogs probably needs updating to pass the console, and that still needs a look. A test should check that the gate is held during ReadIdentifier and WriteIdentifier and released afterwards, including when the result is a refusal.